On Wayland, the design window sometimes vanishes and reappears for no visible reason. This happens when it is brought to the front, and also shortly afterwards. The code treats any moment when the window is not exposed as a sign that the compositor has hidden it, so it unmaps the window and maps it again. But a busy compositor can simply be late in answering a repaint, and Qt then briefly reports the window as not exposed. The window should be recreated only when the compositor has really hidden it, not just because it was slow. Needless remapping flickers and may steal focus.

Today, comeForwardOnWayland treats a window that is not exposed exactly like one that should take focus and has not. In either case it calls mapAfresh straight away. Separately, while m_comingForwardUntil is still running, the expose-event branch of eventFilter queues mapAfresh the moment isExposed turns false. That watch lasts ComeBackLapse, which is 500 ms. The trouble is that Qt on Wayland stops counting a window as exposed once the compositor leaves a repaint unanswered for about a tenth of a second. A loaded compositor hits that easily, so a single late frame is read as "hidden" and the window gets torn down and remapped for nothing.

I want to wait before acting and then look again. I'll add mapAfreshIfStillHidden, which starts a one-shot QTimer for HiddenAfter (1000 ms). When the timer fires, it calls mapAfresh only if the window is still visible, m_exposedSinceMapped is still set, and windowHandle()->isExposed() is still false. An exposed window after the delay means the compositor was only slow, so nothing happens. A window closed in the meantime fails isVisible and is also left alone.

I'll split the focus case from the hidden case in comeForwardOnWayland. A window that is meant to take focus and is not active still remaps at once, because waiting would not change that. Only the not-exposed case goes through the delay. The expose handler will call the same helper. It no longer needs its own queued invocation: the timer already keeps the remap out of the expose handling, where the window's unmapping takes place. I'll raise ComeBackLapse to 1000 ms so the watch after a raise matches the delay.

Edge cases: several expose events during the watch can start several timers. Each timer re-checks the state when it fires, but more than one might find the window still unexposed and remap it more than once, which still needs a look. I also need to confirm that mapAfresh leaves m_exposedSinceMapped in a state that stops later timers from firing again. The header needs the new private declaration.

A test should pin down three cases. An expose loss that recovers within the second causes no remap. One that persists past the second causes exactly one remap. A window hidden or closed before the timer fires is left alone.